When the player moves on to another song, the panel fetches the new title and lists itself again. During that update the host asks for the panel's description several more times. Each of those asks queries the player again, partly from inside the refresh that is still running, and the listing leaves a further refresh behind it. One song change should cost one round of questions to the player. A title read from the player's caption should also be kept only when the caption names the song the panel thinks is current, never a different one.

Today GetOpenPluginInfo bails out only when InfoRefresh is zero. RefreshInfoLines clears InfoRefresh at its very end. But halfway through, when Song has changed, lies within the store and TitleCurrentSong keeps a title, it calls RequestPanelUpdate. That call sends FCTL_UPDATEPANEL and FCTL_REDRAWPANEL, and the host answers them by asking GetOpenPluginInfo again while InfoRefresh is still set. So RefreshInfoLines re-enters itself and repeats every IPC query: playing state, list length, position and the info values. The listing inside the update also asks for new lines, as every listing does. That leaves InfoRefresh set once more, and another full round follows.

My fix has two parts. First, RefreshInfoLines only decides whether the song got a title, keeping the result in a local. It finishes the lines, clears InfoRefresh, and only then asks for the update. Second, RequestPanelUpdate raises a SendingTitleUpdate flag around the two host calls, and GetOpenPluginInfo returns early while that flag is up. After the update, RequestPanelUpdate puts back the InfoRefresh it had before, and the listing's request is thrown away. The exception is a listing with work of its own, a pending rebuild (ReloadFromPlayer) or song files still to check (ItemsVerified == 0). There the request is real and stays. I prefer this to only reordering the clear, because reordering alone would still let the listing's own request trigger a second round. I also prefer it to making GetFindData stop asking, since other listings need that request.

The caption parsing in TitleCurrentSong takes whatever title sits before the playing suffix. It never checks that the caption numbers the song at Song. PlayUnderCursor has its own version, AllocPlayingTitle, which does check the number. I want one helper on the panel, AllocSongTitleFromCaption(song, ...), that both callers use. It builds on a song-aware caption search next to AllocCaptionTitle. With it, TitleCurrentSong loses its malloc/free work and no longer needs stdlib.h or PlaylistText.h. PlayUnderCursor should stop setting InfoRefresh before an update that will ask for new lines anyway. It sets InfoRefresh only when nothing changed, so the lines are not fetched twice there either.

Alongside this I want SendPlayerIpc callers to work with int. Judging from the casts it replaces, the helper probably returns int after this, and the casts around IPC_GETLISTLENGTH, IPC_GETLISTPOS and IPC_GETINFO go. MatchPlayerList, ResendPlayerHead and the control dialog switch their LRESULT locals to int as well. TitleCurrentSong still takes its status as LRESULT, which an int converts to without trouble.

Edge cases. When the player is not PLAYING, TitleCurrentSong returns false, so no update is requested. A Song outside 1..ItemsNumber, or a null Items, never reaches TitleCurrentSong. RequestPanelUpdate has an early path that defers the update and returns before the flag is raised. That path touches neither SendingTitleUpdate nor InfoRefresh, so a deferred update behaves as before. Saving and restoring InfoRefresh, rather than forcing it to zero, matters because RequestPanelUpdate may be reached from elsewhere with a refresh legitimately pending. SendPendingUpdate's route still needs a look.

A test should pin down several things. A single song change produces exactly one IPC_ISPLAYING/IPC_GETLISTPOS round. GetOpenPluginInfo calls made during the title update query nothing. After a plain update InfoRefresh keeps its earlier value, but it stays set when ReloadFromPlayer is nonzero or ItemsVerified is zero. Finally, a caption numbering a different song yields no title in both TitleCurrentSong and PlayUnderCursor.